When the tray icon image fails to decode, the process prints its own message and calls abort. The other fatal paths report and exit differently. All fatal errors should be reported and end the process the same way. Static-analysis complaints such as passing std::function by value should also be cleared.

Today create_tray checks whether the QPixmap loaded from the resource is null, writes "tray icon bytes decode" to stderr with fputs, and calls std::abort. Elsewhere, the launcher and the app each wrap the shared fatal routine from the console header in a helper of their own. Keeping a separate copy in each spot lets the behaviours drift; the tray's abort is one example. I'm moving the tray to the shared fatal routine in the common console header that the launcher and app now use. I'm keeping the one-line condition and the same message text. The exact exit status now depends on that shared routine, which probably matches the others, but I still need to check it.

While I'm here, I'm changing create_tray to take quit as a const std::function reference to avoid a copy. The lambda still captures quit by value, so the reference does not outlive the call. The declaration in the header has to change in step. A test should confirm that a missing icon resource produces the message and a failure exit through the shared path, not an abort.